The force test compares the x and y outputs in two separate bitwise checks. A failure in one component gets reported apart from the other. I want each row checked as a single bit-for-bit comparison of the whole two-float result, so a mismatch shows both components together.

Right now the loop writes into `out`, which starts as 5.0f stale values, and then runs two EXPECT_EQ calls. Each one compares `bits(out[i])` against `bits(row.out[i])` and reports only that component. When both components go wrong, I get two failures that each show one value. When only one goes wrong, the other value never appears, so I can't see the output as a pair. The arrays are two floats each, so `std::bit_cast` to `std::uint64_t` over the whole array packs both bit patterns into a single integer. One EXPECT_EQ then checks both, and the failure message can stream `out[0]` and `out[1]` together. This also avoids the `bits` helper for this check.

This relies on `row.out` being a plain two-float array with the same size as `out`. That probably holds given how it is indexed, but I should confirm the declaration. `bit_cast` rejects a size mismatch at compile time. It also needs `<bit>` and `<cstdint>` included. Because the comparison is on bits, signed zeros and NaN payloads still have to match exactly, the same as the per-component check did.